Preparing a statement with named parameters is written out twice, once for ordinary statements and once for kept ones, and the copies differ only in whether the statement is kept. A later fix to one could easily miss the other. Trimming the kept-statement cache is also harder to read than it should be. Both should be simpler, with behaviour exactly as it is now.

Today `prepare` and `prepareKept` each do the same three steps. They parse the named parameters out of the SQL, call `prepareText` with `false` or `true` for keep, and attach the parsed names only when their count matches the statement's parameter count. I want one private helper that takes the keep flag and does those steps once. The two public calls then just forward to it. It has to be declared in the class's private section next to `prepareText`. The public signatures stay as they are, so callers such as the test helper that holds a user's row through `prepare` with `:ID` are unaffected.

In `keepStatements`, the trim works out a surplus, moves that many elements from the front of `kept` into `dropped` through a back inserter, and then erases that range. I'd rather state the intent directly: while `kept.size() > count`, move the front element into `dropped` and erase it. The result is the same. The oldest entries go first, in order, and the newest `count` remain. A count of zero empties the cache, and a count at or above the size drops nothing. Erasing from the front one element at a time may shift the rest each pass, which is probably fine for a small cache. Tests should pin down three things. Named parameters must resolve for both kept and non-kept statements. A name-count mismatch must leave the names unset. Lowering the keep count must drop the oldest statements and keep the newest.